On an X server, any screen change (a monitor plugged, removed or made main) restores and resets every display. This briefly shows each untouched display's own table until the values are applied again. Only displays that actually came, went or changed should be affected. A monitor swapped on the same output, which Qt does not report as a screen change, should still be handled.

Today NotifyDisplayChange runs a single task on the transition thread. That task calls RestoreDefaultColorTempInternal(kAllScreens) and then ResetDisplayRuntimeState(kAllScreens), so every display drops its tint. On an X server the CRTCs keep their tables through a reconfiguration, so the blanket restore is what causes the visible flicker on displays that never changed. The reconfiguration callback currently ignores which display was involved. I'll have it accumulate flags per display number under a mutex. NotifyDisplayChange takes that map and, when sysapi::displays::tablesSurviveReconfiguration() is true, restores and resets only the reported displays.

A display flagged Removed gets a reset without a restore, because its number may now name a monitor on another output. Applied-plan cache entries are kept only for displays that stay unchanged. Everywhere else the all-screens path is unchanged, because there a reconfiguration may give every display its own table. The callback must also queue a notification when a display comes or goes under surviving tables. That notification is skipped if a screen change has already taken the reports. The header comment needs updating. Tests should pin down three things: untouched displays keep their cache entry and are not restored, a removed display is reset but not restored, and a queued report that has already been taken is a no-op.